The engine ignores the system parameter file that older installations depend on. A database given without a folder is not looked up in the configured data folder, the configured case table is not used, the lock wait for locked reads cannot be set, and nothing can mark the databases read only. An application needs to load syspar.par once, with `vardo_app_load_parameters(app, path)`, so that all its spaces follow those settings. A malformed file must be refused as a whole, with a clear error, and the application keeps its old parameters. When read only is on, writes, creates, backups and restores must be refused.

Today an App holds only the multi_user flag. Nothing ties a space to system-wide settings. vardo_set_master_file stores the path exactly as given and opens the database read-write. ReadInto locks with whatever lock timeout the Database already has. WriteFrom, vardo_create_master_file, vardo_backup and vardo_restore go ahead with no read-only check. So a deployment that relies on a data folder, on its own case tables, on a lock wait or on a read-only switch gets none of these.

I'll keep the loaded parameters per application, as a shared_ptr to a const SystemParameters. A space then reads one immutable snapshot through ParametersOf. Reloading swaps the pointer and does not change an object that other code may still be reading. Built-in defaults fill the pointer from the start, so code never has to test for null. A space whose app handle is invalid gets a static built-in instance. I'm adding a small FindApp helper to check app handles in the same style as FindSpace.

Loading is all or nothing. If LoadSystemParameters fails, I save its message in params_message for LastParametersMessage to return, and I return VARDO_BAD_PARAMETERS. The old parameters stay in place. The header comment says a missing file brings back the built-in parameters, and that case is probably handled inside LoadSystemParameters. I need to check that it really returns success with defaults there. I'm also adding vardo_app_upper_case, so callers can uppercase with the app's case table, and vardo_app_database_path, which exposes ResolveDatabase.

There are two sources of read only: the parameters, and a per-space request through vardo_space_set_read_only, stored in read_only_asked. In vardo_set_master_file I resolve the path against the data folder and set s->read_only from both sources. I pass that to db.Open, which has to accept a read-only argument. That change in Database still needs doing. The write-side checks go through SpaceIsReadOnly, which ORs s->read_only, read_only_asked and the current parameters. A space opened before the parameters turn read only, or before the user asks for it, is still refused at write time. I also expose this as a free function, because index updates in other modules probably need the same test. They should be checked for it. VARDO_READ_ONLY is -614 and VARDO_BAD_PARAMETERS is -615, and each gets a vardo_strerror string.

In ReadInto, the lock wait is applied only when locking, and only when lock_wait_ms is at least 0. I read a negative value as "leave the Database default alone", so I don't force a timeout that wasn't configured. Database needs set_lock_timeout_ms. Order matters for some settings, as the header warns. The data folder and read only take effect when the master file is set, and stop words are parsed with the tables in force when the select table is set. So the parameters have to be loaded before spaces open their databases. In vardo_restore the read-only check comes before EnsureOpen, so a read-only space is refused without opening anything. The same holds for backup.

Tests should check these points. A bare database name resolves into the data folder, and a name with a folder is left alone. A malformed file returns -615, keeps the earlier parameters and leaves a message behind. With read only from parameters, and separately from vardo_space_set_read_only, write, create, backup and restore each return -614. Locked reads pick up the configured wait. vardo_app_upper_case follows a custom table, and bad handles return VARDO_BAD_ARGUMENT.